The main window's "Image" page acts less like a desktop image tool than it should. A large photo cannot be viewed whole, because there is no fit-to-page view and no way to scroll at 100 %. Files cannot be dropped onto the window or pasted into it, and the composed picture cannot be copied out. The open dialog lists only what the layout declares, and saving does not ask before replacing a file.

Wanted: a scrollable or fitted view, with a short line of text giving the picture's size and zoom. Opening by drop or paste should behave the same as "Open image": a file that cannot be read is reported and the current picture stays. Copying should put the full-size picture with its reflection and transparency on the clipboard. The dialogs should behave as users expect.

Today TForm2 sets the sliders in FormCreate and leaves everything else to the layout. The reflection image control sits at a fixed place on TabSheet1, so a 6000 × 4000 photo is simply cut off. I want one path for opening, so that the button, a drop and a paste all check the file the same way and keep the current picture on failure. That means public OpenFile and OpenOffered, both feeding a private TakePicture, plus CopyToClipboard and PasteFromClipboard. The header only needs forward declarations of QLabel, TImageView, TCheckedPicture and TOfferedPicture. I keep the view's pointer and an info QLabel as members, and ViewInfo() produces the text. SetUpWindow gathers the window setup that the layout cannot express.

Fitting should scale a copy of the picture for display only. Saving and copying must keep using the control's full-size picture. Exposing ImageView() lets a benchmark drive the real window: change a slider, render the view, both at 100 % scrolled to the bottom and fitted. TSaveDialog should probably report the filter entry the user picked, so that a bare file name gets that entry's format, with PNG as the fallback. A test should check that an unreadable file leaves the picture unchanged and that the copied image is full size.